When a break falls due, the break screen appears at once, even in the middle of a sentence, so keystrokes land in the wrong place and the interruption feels abrupt. The due break should instead wait for a short pause in typing, but only briefly. While it waits, the tray should say the break is coming in a moment. Postponing from that state should count from the original due time, not from the click. Meeting holds and demonstration mode should keep working as now. Users who prefer the old behaviour need a config setting, "pause_naturelle", on by default, that also shows up in the settings page.

Today, once `app->sched.next` passes, the app's tick starts the break right away unless the scheduler's `busy` check reports a meeting or full screen. In that case the user gets a single "Pause en attente" notice and the break comes about a minute after the last busy tick. The fake platform already reports input idle time through `fake.idle`. Nothing in the break start looks at it for this purpose, so a break can cut into typing mid-word.

I want the due break to wait for a lull, meaning the idle time reaching a small threshold. The waiting has to be bounded so steady typing cannot delay the break forever. The test rows pin this down. A lull starting 5 s after the due time gives a start at 7 s, so the threshold is probably around two seconds. Continuous typing gives a start at 45 s. If the user is already idle at the due time, the break starts at 0 s. Turning the setting off or running in demonstration mode also starts the break at 0 s, because a demonstration has to show its break on cue. The meeting hold still applies first. With the last busy tick at 20 s and a lull beginning at 100 s, the break comes at 102 s. Waiting for a lull must not post the "Pause en attente" notice, so non-meeting rows expect no such note. Idle time as long as a break probably already counts as a natural break, so no break should start within the three-minute window. I mean to keep that path intact rather than let the lull logic start a break there.

I could bend the `busy` hook to cover typing too, since it already delays breaks. But that would reuse the meeting wording, the hold notice and the one-minute delay, none of which fit a wait of a few seconds. A separate short wait with its own 45 s bound keeps the two ideas apart and lets them stack, with the meeting hold first and the lull after.

The waiting state has to be visible. The tray tip should read "Kalmeo · pause dans un instant" and the first menu entry "Pause dans un instant". Clicking the balloon in this state is a postponement. It should set `sched.next` to the due time plus 5 minutes, not to now plus 5 minutes, so a few seconds spent waiting do not quietly stretch the interval. The note "Prochaine pause dans 5 min." and the matching tip then follow as they do for other postponements.

Elsewhere, `Config` needs a `NaturalPause` field. It is read and written under "pause_naturelle" after "verifier_mises_a_jour", defaults to true when the key is missing, and a wrong type discards the record as other keys do. The settings server needs to round-trip it, and a PUT without the key should give it its zero value. The app test runs a table of rows through ticks of one second each, checking the start offset and the count of hold notes. A second test covers the tip, the menu text and the postponement during the wait.